Remote clients cannot tell whether the stage message blinks, and they only learn that commands are held back (the settings dialog being open) once a command is refused. The status a remote receives should report both, so remote panels can mirror the stage and show the lock in advance.

Today RunStatus carries the note, the message, the titles and the colours, but nothing about blinking. The only trace of the settings lock is EngineRunControl::refusal(), which returns a string when mayCommand() is false, so a client sees it only in a 409 error. I'll add a messageBlink flag and a lock to the status struct. The lock is an enum with None and Settings rather than a free-form string, so equality stays simple and the JSON can carry a stable "locked" boolean plus a "lockReason" name. The refusal text then comes from that enum, and refusal() can go. The remote tests now lock through a helper instead of setting a blocked string, and the expected error text becomes "settings dialog is open".

EngineRunControl::status() fills in the lock from mayCommand() and the blink from a stored member. setMessageBlink emits changed only when the value actually differs. The test client's parser has to read both new fields back. In the whole-object state test I'll pass true for the blink and check that "messageBlink" comes out as a real JSON boolean, not a string.